The main window source is being slimmed down as its controls move out into a separate chrome object. It still holds a private check of whether an opened file would appear in the file list under the name it was given. That check is about opening files from outside, so it should live with that code.

Today the main form's source keeps `ListedName` in an anonymous namespace. It returns false for names `IsPictureName` rejects. On Windows and macOS it also asks the containing folder, via `QDir::entryList` with the name as the filter and `Files | Hidden | System`, whether the stored name matches exactly. Elsewhere it returns true. The open-from-outside code probably needs this to decide whether `SelectInBrowser` can find the file by its caption. So I move the function unchanged next to `FileExists`, and add the `QDir` include that `entryList` and the filter flags need. Copying it would leave two versions to drift apart, and keeping it in the form would keep the form depending on open-from-outside details.

Behaviour must not change. A test should pin down three cases. A name that differs only in letter case is not treated as listed on Windows and macOS. A hidden file still counts as listed. Non-picture names are rejected everywhere.